Skinned windows repaint slowly. Every paint of a PNG-style image or a rounded frame runs the full GDI+ pipeline again, even when the image, source rectangle, fade and size have not changed since the last paint. Alpha blends between memory bitmaps also pay the system AlphaBlend cost on each call. On screens with many skinned controls this makes redraws, resizes and hover effects feel sluggish. Repeated draws of the same content should be much cheaper, the on-screen result must stay identical, and rotated images and stretched blends must keep working as they do now.

Right now `CDrawEngine::DrawGdiplusImage` builds a `Gdiplus::Graphics` on the target DC every time. It sets high-quality smoothing, fills in `ImageAttributes` for the fade, applies a rotation transform when one is asked for, and calls DrawImage. `DrawRoundRectPath` does the same kind of work: it builds a `GraphicsPath` with arcs, strokes it, and fills it if needed. `Blend` passes straight through to the AlphaBlend entry point, with `AlphaBlendFallback` probably behind it. Nothing is reused between paints, so a window that repaints the same skin pieces pays the full GDI+ rasterisation cost on every frame.

My plan is to render each of these once into a premultiplied offscreen bitmap, keyed by what determines the pixels, and then blend that bitmap onto the target DC. I'll split each current body into a file-local helper, `DrawWithGdiplus` and `DrawRoundPathWithGdiplus`, and keep their behaviour exactly as it is. The public functions then try the cache first and call the helper directly if the cache declines. A cache object, `CRenderCache`, takes the target DC, the destination area, an owner pointer, a string key and a callback that paints into the cache DC. It returns false when it can't help, and the caller then takes today's path. This keeps the fallback identical to current output. I chose this over caching inside `TImageEntry` because round-rect paths have no image entry, and one keyed store serves both cases.

Rotation is the main edge case. A rotated image draws outside its dest rectangle, so a cache sized to dest would clip it. I'll skip the cache whenever `rotate != 0`, and also when the width or height is zero or negative. For the image key I'll use the source rectangle and fade. The dest size is probably handled by the cache itself through the area it is given, which still needs checking against `CRenderCache`. The round rect is harder because the pen and the anti-aliased edge extend past the x/y/width/height box. I'll pad the area by the pen width, clamped to at least zero, plus 2 pixels on each side. The right and bottom edges get an extra pixel because the path's extent is inclusive. The key holds width, height, radius, pen width, pen colour, the fill flag, and the fill colour only when filling, so that unused fill colours do not split the cache. A leading 1 in the key keeps these keys apart from image keys. The round-rect entries pass a null owner.

Image entries do own their cache, so `FreeImage` has to call `Forget` on the GDI+ image pointer before deleting it. Otherwise a later allocation at the same address could pick up stale pixels.

Next, `Blend`. Blitting a cached bitmap back goes through `Blend`, and AlphaBlend has a fixed cost per call plus a cost per pixel. When the blend is unstretched, uses AC_SRC_OVER with AC_SRC_ALPHA, and the source DC has a DIB section selected, I can do the premultiplied source-over myself. A `DibBlend` helper would read the source pixels through `PixelsOfDc` and write into the destination with `BlendOver`, honouring `SourceConstantAlpha`. If either step fails, for example because the destination is not a DIB, the code falls back to the existing entry point. Stretched blends always go the old way.

Tests should check the following. A cached draw matches the direct GDI+ draw pixel for pixel, or within rounding, for several fade values. A rotated draw never touches the cache. A thick-pen round rect is not clipped at the corners. Freeing an image and then allocating a new one does not reuse old pixels. `BlendOver` matches AlphaBlend on partially transparent pixels at constant alpha 255 and at lower values. Non-DIB and stretched cases still go through the system call.